Rendering a page into a fresh output string is slower than it needs to be. The string starts empty and grows in steps, so a large page is copied several times while it is written. Handlers render this way on every request. Execute() should avoid these repeated copies and stay callable from many threads at once.

Right now TemplateSet::Execute builds an Executor over the caller's string and runs it. Nothing reserves room first, so a handler that passes a new std::string each time pays for every reallocation and copy as the page grows. Pages from one set are usually close in size, so the length of the last page written is a good guess for the next. I'll keep that guess in the set as a mutable atomic size_hint_ with relaxed loads and stores. Execute() stays const, and concurrent callers only race on a hint that is harmless to lose. A lock or per-thread state would cost more than it saves. The class comment on immutability needs updating to mention the hint.

I measure from out->size() at entry, so appending to a string that already holds text still works. I reserve only when the spare capacity is below the hint. I store a new hint only on success, because a failed run leaves partial output. I add a sixteenth as slack and cap the hint at 1 MiB so one huge page can't make every later call over-reserve. A benchmark that renders into a new string each iteration should show the gain, and tests should confirm the output is unchanged.